Many test fixtures create their own scratch folder under /tmp and delete it in TearDown, each with a copy of the same mkdtemp and remove_all code. The folder should be created and cleaned up in one shared place, so every fixture behaves the same and the code is not repeated.

Today SiteListTest's SetUp builds a "/tmp/nubo-sites-XXXXXX" pattern, asserts that mkdtemp succeeds, and keeps the path in folder. TearDown then calls std::filesystem::remove_all on it. RegistryKeyTest, the statistics and restart database tests, the exchange, integrity, proxy, recovery and transfer tests all repeat this pattern with a different prefix. I want a RAII helper in the shared test support code. It makes the folder in its constructor from a prefix, and it removes the folder in its destructor using an error_code, so a cleanup failure never throws from a destructor.

The fixture holds a test::TempFolder member named temp with the prefix "nubo-sites". SetUp asserts that temp.path() is not empty, since a failed mkdtemp leaves the path empty, and then copies it into folder. I still need to double-check member order: temp is declared before folder and config, so it is built first and destroyed after them. With TearDown gone for this fixture, cleanup relies on destruction. A fixture like RecoveryTest still needs a short TearDown to reset db.